In the data grid, numeric columns reject what a Chinese input method types: full-width digits, "。" and "，" count as foreign characters, so a temperature typed with the IME is refused. A word committed by the IME while no cell editor is open does not start editing as a typed key does. A refusal only beeps, with no hint of which character was wrong or what the column takes. Numbers typed with an IME should be accepted, the first IME word should open the editor, and a refusal should explain itself.

Right now refusesTyping loops over the text one QChar at a time and calls acceptsChar, which only knows ASCII digits, signs, E and the locale's decimal point. On the first failure it calls refuseKey, which only beeps. startEditing does the same check. Full-width forms fail that check. A character outside the basic plane would also be tested as two separate surrogate halves. I am moving the loop into refusedCharacter. It walks the text by code point, has acceptsChar map full-width forms through halfWidthChar, and returns the offending character so that refuseKey can name it in a message. Because a message on every key would pile up, refusal_told_ limits it to once per burst. A character that is taken resets the flag, and so do the editor opening and closing.

An input method also commits through QInputMethodEvent, not key presses. Before an editor exists, the grid receives that event itself, so I am overriding inputMethodEvent. While an editor is open, the event is forwarded to editor_. An empty commit string, which is composition only, is ignored. Any other commit starts editing under guarded, the same way a typed key does. Tests should check that full-width input and "。" parse to 36.45 and 36.7, and that "3,650" is refused.